Simulated panel profiles cannot describe per-chip Rx front-end sensitivity, and saved profiles do not keep it. Profiles should be able to say how sensitive each Rx chip is, including a chip that gives no signal. That value must survive a save and reload, so calibration can be tested against realistic chip-to-chip differences.

The panel profile is turning into a more physical reading model. A measured channel now scales with the chip's sensitivity in per mille, divided by gain plus 128, times the waveform drive. So PanelProfile is getting a four-entry chipSensitivity array, defaulting to 1000, 1040, 970, 1025. The JSON helpers in this file write and read the panel field by field. PanelToJson builds an object of rxChips, txChips, ranges, frequencyCount, baseline, outliers and frameFile. PanelFromJson pulls most keys with Take, but reads outliers itself in a loop. If I leave them alone, a profile saved to JSON loses its custom sensitivities and silently reloads with the defaults.

I add chipSensitivity to both sides, in the same style as baseline, rather than inventing a nested object. Because Take appears to only overwrite when the key is present, older profile files without the key should keep the defaults, though I should confirm that. Take also has to handle a fixed std::array of uint16_t, which nlohmann supports. A round-trip test should check that values like 400 and 0 come back intact.